The mesh-generator types are called GMesh and GVert. The abbreviations are cryptic and read poorly next to the other spelled-out names such as ProfilePt, GenImage and vertexNormals. Give the mesh and vertex types self-explanatory names across every generator source so the code reads clearly.

Every generator, including the cloud, trunk, sky sphere, bottle, money bill and roll, still scene and bullet, builds its geometry as a GMesh made of GVert entries. The types are used in function signatures and locals, in range-for loops over m.verts, and in return values from lathe and tube. The short names say little, so I want GeneratedMesh and GeneratedVertex. The declaration probably sits in gen.h, which the generators include, and it needs renaming there. Keeping the old names as aliases would leave two spellings in use, so I'll rename outright.

This is a purely mechanical rename, so no behaviour should change. Here, cloudFrame takes a GeneratedMesh* topology and returns std::vector<GeneratedVertex>, and cloud builds its frames into a GeneratedMesh. Helpers that take or return the type, such as lathe, tube, appendMesh, mapUV, addVert and translateMesh, need their declarations checked and probably updated too. Afterwards a search should find no remaining GMesh or GVert. The test is that the project builds and each generator's output is the same as before.